The about box has two pictures, the product's brand line and the maker's logo, and neither one comes from the picture-drawing program. Every other picture in resources/pictures/ (tool bar icons, window icon, alarm balls, battery) is drawn by that program through scripts/drawpictures.sh. These two are not, so they cannot be regenerated or restyled with the rest and can drift from the window icon and the palette. The program should also draw these two pictures, under the file names the about box already loads, so that running the script rebuilds the whole set.

The drawing program renders each picture into a QImage from a small function and writes it under a fixed name. The main table pairs each file name with its generator, and main loops over it, tracking an ok flag. The shared helpers so far are canvas, the vertical gradient builder and arrow. Text only appears in question(), which sets up a bold DejaVu Sans font, a white pen and drawText over the circle's rectangle. The about box's two pictures, named "ovelle.png" and "NorvelLogoButton.png", are not in that table. The names look unrelated to the product name, and why they are spelled that way is unclear. I keep them exactly as they are, because the about box probably loads them by those names. I should check that before I overwrite anything.

Both new pictures need text in different sizes, weights and colours. Copying the font setup from question() into two more places would triplicate it, so I am pulling it out into a text helper. It takes the painter, the box, the alignment, the words, the pixel size, the bold flag and the colour. Then question() becomes a single call that passes the same rectangle, 40 px, bold and white, so its output should not change. I keep DejaVu Sans as the family, as question() already uses it. If the font is missing on the machine that runs the script, Qt substitutes another, which is already true for the "?".

The brand picture is a 256×64 canvas. On the left I draw the window icon scaled into a 56×56 box, by calling windowIcon() rather than redrawing it, so the two can never diverge. To the right goes "Mirelda" in bold blue, left-aligned and vertically centred in the remaining 188 px width. The 34 px size has to fit that width. I will look at the rendered file, because a wider substitute font could crowd the right edge.

The maker's logo is a 256×110 rounded badge with a dark outline. It is filled with the existing vertical gradient from a lighter to a darker blue across the full height. A translucent white polyline with round caps and joins across the left half suggests a temperature trace. On the right, "Mirelda" and a smaller, non-bold "data loggers" sit stacked in two centred boxes. The trace ends at x 124 and the text boxes start at 120, so there is a slight overlap, and I will check visually that the last point does not touch the letters. The brush goes back to NoBrush before the polyline, though drawPolyline uses only the pen and would not fill the trace's area anyway.

I also update the file's top comment, which lists what the program draws, to include the about box's brand and logo. Then I add both entries to the table so the loop writes them with everything else. No other code should need to change, provided the about box already reads these paths from resources/pictures/. The resource list probably already lists the files, but that still needs a look.

As a test, I would run the script and check that it still reports success. Both files should exist at 256×64 and 256×110 with transparent corners. The question icon should stay unchanged, or at least look the same.